The synthetic nailfold video generator can only produce gentle per-frame shake and focus drift. It cannot make a sudden camera move or a stretch of frames that are badly out of focus. Those are exactly the cases that frame registration and quality checks must cope with. I want synthetic videos that can contain such events, with their ground truth recorded. The CLI should be able to request them, and nonsensical settings should be refused.

Right now SynthVideo::start walks a random shake path, clamped to a margin of at most shake * 6 (capped at a quarter of the smaller side). It sets each frame's blur to 0.6, or to a cosine swell when focusDrift is on. I'll add a one-off jump at a chosen frame: jump pixels right and jump / 2 down, clamped to the margin like the shake. I'll also add a frame range blurFrom..blurTo-1 that is forced to a given sigma. The margin has to grow by |jump| when the jump will actually happen. If it doesn't, the clamp silently swallows the move, and with shake 0 the margin would be zero. The jump only applies when jumpAt lies in 1..frames-1, so a jump at frame 0 or past the end leaves the margin alone. Validation should reject a jump outside ±200 and a blur sigma outside 0..20. The CLI needs matching options and usage text.

The test should pin down the truth rather than the pixels. With shake 1 and a jump of 10 at frame 4, frame 4 should sit at least 9 pixels right of frame 3 and at least 4 pixels lower. The shake step can eat one pixel of the move. Blur should read exactly 2.5 in frames 5 and 6 and 0.6 elsewhere. The bad-parameter test should also reject a jump of 500 and a negative blur sigma.